The detail dialogs each build the same identity block by hand: document type, document number, registered-person picker and both surnames. They also carry their own copies of small widget helpers. Every form should get these from one shared place, so the forms stay consistent and a fix lands once.

Today Frm61501 keeps five separate members for the identity block: cboTipoDoc_, TxtNumDoc_, CmbRegistrados_, TxtApePat_ and TxtApeMat_. Its constructor builds and lays out each of them itself. It fills the document-type combo from ctl_.documentTypes() and the registered list from ctl_.registered(). It uses a file-local line() helper, and Frm61502 has a near-identical line() of its own. Frm601MFDET has the same five members in its header. I'll move the block into the shared detail form kit header and keep a single IdentityBoxes id_ member here. The name fields and radio buttons stay as their own members, because each form differs after the surnames.

The surrounding code has to change too. The constructor builds the block through identityBoxes(ident, g, ctl_). It keeps setMinimumContentsLength(40) on the registrados combo locally, since that width is specific to this form. Every use of the old members needs to move to id_. I still need to look over the rest of the file for those uses. Object names like "cboTipoDoc" and "TxtNumDoc" must stay unchanged, because other code probably looks widgets up by name. A test should check those names, the maximum lengths and the combo contents against the current behaviour.